The source files no longer match the project's formatting rules. A stray double blank line sits in the JPEG decoder, and several wrapped expressions break at the wrong places. Formatting should be brought back into line so a format check passes and later diffs stay free of whitespace noise.

This change is pure formatting. In the JPEG decoder there are two blank lines before the anonymous namespace, where one is enough. The guard in decodeJpegScaled that rejects a missing or empty ScaledPart, or a scaled size larger than the natural width and height, wraps earlier than the column limit allows. The formatter would move the scaled.width comparison onto the first line and leave only the height check on the continuation. Other files have the same kind of drift. In a test helper, the qRgb call runs past the limit. The X11 code has XShmCreateImage, shmget, XCopyArea and XCreatePixmap calls whose breaks differ from the formatter's choices.

Rewrapping is the right fix because hand-tuning each spot tends to drift again. Behaviour must not change. The guard's conditions, their order and their bounds stay exactly as they are, and only whitespace and line breaks move. The existing tests should still pass unchanged. Running the format check across the tree is what confirms the work is done.